The run-number axis under each report graph becomes unreadable once there are many runs or the plot is narrow. Numbers such as 191 or 999 overlap one another, the last run's number can run into the one before it, and the "回" unit sits on the axis line where it can collide with that last number. Every run number shown should stand clear of its neighbours and of the unit, and the last run should always be numbered. Each page should also carry a heading with the date the report was made and the period the graphs cover. The panel needs to know how many pages a report takes before it draws them.

At present `drawGraph` spaces the run numbers by count alone. It picks `every = max(1, (n + 9) / 10)`, so there are about ten labels whatever the font or plot width. It then drops a label next to the last one when `n - i < every / 2`. Nothing looks at how wide a number actually is, so a wide number on a narrow plot still overlaps the next. The unit "回" is drawn at `plot.right() + 0.2 * fm.height()` with its baseline half an ascent below the axis. That puts it in the same band as the run numbers, and the right margin is only one `fm.height()`, so it can meet the last number, whose half-width spills past the plot edge.

I want the spacing to depend on measured widths. The step becomes the largest of 1, the ten-label count, and `ceil(runs * (widest + gap) / plot.width())`. Here `widest` is the advance of the run count itself and `gap` is one digit's width. Even at that step, the first and last labels are special and could still crowd. So I build each label's box and compare it with the previous kept box. An ordinary label that would sit within `gap` of the previous one is skipped. The last run is always kept, and neighbours are popped until it fits. Tweaking the old `every / 2` rule would only move the overlap elsewhere, because it never measures anything.

I move the unit onto its own line above the axis, with its baseline at `plot.bottom() - tick - fm.descent()`. It then cannot share a row with the numbers. The right margin grows to `1.4 * fm.height()`, enough for the unit and half of the last number. I put this layout in a free `runAxis` function that returns the unit box and the labels, each with its tick x, text and box. The painter just draws what it returns, and a test can check the geometry without rendering. `drawGraph` calls it before the empty-times check, so "回" is still drawn when there are no runs. When `runs <= 0` or the plot has no width, only the unit is returned.

The heading is built by `reportHeading`. It gives the creation date and a period running from `made.addDays(1 - graphDays)` to `made`, in 年月日 form. It is empty when the date is invalid and is drawn on every page. Pagination moves out of `drawReport` into `reportPages`. It keeps the same rule in page fractions: start at 0.05, add 0.3 per block, and start a new page once the top passes 0.9, which gives three levels to a sheet. The scrolling screen view can then size itself before painting. `drawReport` loops over those pages and calls `newPage` between them. One difference is that a report with no blocks now yields no pages rather than one empty page. The panel has to treat zero pages as "nothing chosen", and callers of the old return value probably need a look.

The `ReportContent` and `RunAxis` declarations in the header need the new fields and the new function. The panel's `ReportPages` widget already relies on `reportPages` and on a `newPage` callback that translates the painter.

A test should sweep run counts from 1 up to very large numbers on a wide and a narrow plot. It should check that labels appear in increasing order with at least `gap` between boxes, and that the last label reads the run count. No label box should intersect the unit box, and the unit should sit above the axis. The last label should not extend past the right margin. For pages, three blocks should fill one page and four should make two.